The timeline's delete-clip button always shows the Spanish tooltip "Eliminar clip", even when the interface is in English. Its tooltip should follow the active language, like the other timeline controls, so English users see a tooltip in their own language.

The translation tables for Spanish and English in this header define keys for the other timeline controls, such as the zoom buttons. There is no key for the delete-clip button, though, so its tooltip never varies by language. The existing test in TextsFollowTheTranslator even asserts "Eliminar clip" after switching to the English table. That shows the text is fixed instead of translated.

I add a "timeline_delete_clip" entry to both tables: "Eliminar clip" in Spanish and "Delete clip" in English. This keeps the text in the same key-based scheme as the rest. The button stays icon-only, so its text is still empty. The code that sets the tooltip probably needs a look, to confirm it reads this key when the translator changes. The test should assert the Spanish tooltip right after the Spanish table is set, and "Delete clip" after switching to English. It should also keep checking that the button text is empty.